On a short upload run, the speed graph draws its few samples squeezed into a narrow strip at one side, and the rest of the plot stays empty. Until there are ten minutes of samples, the samples collected so far should spread across the full plot width. That way a new upload shows a readable curve right away.

Today paintEvent computes the horizontal step as plot.width() / (kSamples - 1). That assumes a full buffer, so with only a handful of samples the line covers a small fraction of the width. I'll move this into a small const member, sampleSpacing(plotWidth). It clamps samples_.size() between 2 and kSamples and divides the width by that count minus one. The lower bound keeps the divisor from being zero or negative when there are zero or one samples. The upper bound keeps the old spacing once the buffer is full, probably because samples_ never grows past kSamples anyway. Making it a public method rather than an inline lambda lets a test check it without painting. I also need to declare it in the header.

The test should add 19 samples and expect a width of 540 to give a spacing of 30. After enough further samples, it should expect 599 divided by kSamples minus one. The drawing code that positions points by index still needs a look, so that it uses dx consistently.